ProblemMarks has a public method that reports which lines carry a problem mark in the margin, and of what kind. Nothing in the application uses it; only the tests do. So a test-only helper sits in the class's public interface, and the margin test runs the class's own code instead of checking the editor directly. I want the tests to read the margin markers straight from the editor, and ProblemMarks to lose that method. The checks should still cover the same cases: which lines are marked, whether each is an error or a warning, and that the margin is clear once the text is fixed.

Today ProblemMarks::marginMarks walks the engine with SCI_MARKERNEXT, masked to the error and warning marker bits. For each line it reads SCI_MARKERGET and returns a vector of line and TidyCheck::Severity pairs. The test compares that vector with {2 Warning, 3 Warning, 4 Error}, and checks it is empty after kFixed is loaded. The method exists only for this, and because the test goes through ProblemMarks' own query, it checks the class against itself rather than against what the engine holds.

I'm moving the query into the test's MarkedView. I'll add a small send() that wraps EngineProbe::of(box).SendScintilla and casts the wParam to unsigned long, and rewrite margin() to use it. The new marginMarks() walks SCI_MARKERNEXT from line 0 with a mask of ~0L, so any marker on any line shows up, not just the two problem kinds. A stray marker would then appear in the result and fail the comparison. Each line becomes a string such as "4E" or "2W". It gets 'E' only when SCI_MARKERGET returns exactly the error marker's bit, and 'W' otherwise. A QStringList like {"2W", "3W", "4E"} also prints readably when QCOMPARE fails. The fixed-text check becomes isEmpty(), and the `using S` alias is no longer needed.

Once the test no longer calls it, I'll remove marginMarks from ProblemMarks in both the header and the source. It is probably worth searching the project for any other caller first. The tests should pin down that the warnings sit on lines 2 and 3 and the error on line 4, counting from 0, and that no marker of any kind is left after the clean text is set.